Our frameless windows already repaint only what changed in their kept back buffer, but every paint still copies the whole client area to the screen. On a large window a small change, such as a hover or a caret blink, pays for a full-window copy each time. I want a paint to put on screen only the areas the window actually changed, plus whatever the system itself asks to have restored, such as a part uncovered by another window. Windows that only draw everything with `paint` should keep working exactly as they do now.

Right now `handlePaint` passes the paint's DC to `paintBuffered`. That function reuses the back buffer when the size matches, calls `paintKept`, which returns nothing, and then blits the whole buffer at 0,0. `invalidate` comes from the base window and probably marks the whole client area. So even a window whose `paintKept` touched only a few pixels causes a full copy. The kit cannot do better, because it never learns what changed.

I will have `paintKept` return a vector of `Rect` with the areas it changed. The default draws with `paint` and returns the whole client area, so windows that only override `paint` stay as they are. The two windows that override `paintKept` have to be updated to report their areas. The kit could try to invalidate exactly the changed areas, but only the paint knows them, and it runs after the invalidation. So `invalidate` will mark a single pixel, `0,0,1,1`, just to get a paint. That raises a catch: the DC from `BeginPaint` is clipped to the invalid region, which is now that one pixel. I therefore take a DC with `GetDC(hwnd())` for the copy and release it afterwards, while `BeginPaint`/`EndPaint` still validate the region. If `GetDC` fails I return early, and `handlePaint` still calls `EndPaint`.

When the result is one rectangle covering the client area, I keep the single full blit. Otherwise I add `ps.rcPaint`, if it is non-empty, to the areas, so that uncovered parts and the invalidated pixel get copied back. Each area goes through a new `blitOpaqueArea` on the bitmap, which copies raw pixels with no alpha blending. That is why the contract says every pixel outside the changed areas must be opaque. Areas may overlap, and copying a pixel twice does no harm. Areas with fractional or out-of-range edges are left to the bitmap to round outward and clamp.

Tests should cover several cases. The default `paintKept` returns exactly the whole client area. `invalidate` marks only the corner pixel and does nothing when there is no `hwnd`. A partial result copies the changed areas and also the system's invalid rectangle. A result covering everything takes the full-blit path. The header needs `<vector>` and `Rect.h`.